Filling a polygon into row spans costs time in proportion to its height times its vertex count, because every scanline looks at every edge of the polygon. Reveal transitions with many-sided shapes therefore pay heavily on each frame, and that cost shows when timing the effects against pixman. The fill should visit, on each row, only the edges that actually cross it. It must produce exactly the same spans as now, in both winding and alternate modes, and must not lose precision for large coordinates.

Today PolygonSpans loops over the rows from minY to maxY, clamped to the window. For each row it walks every consecutive point pair, skips horizontal edges, orders each edge top to bottom with a direction of 1 or -1, and rejects the edge unless the row lies in the half-open range from its top Y up to its bottom Y. Surviving edges give a crossing X through CeilDiv of an int64 numerator by dy. So the work is rows times edges, even though most edges only span a few rows. I notice too that the slope term multiplies int64 by (b.X - a.X), which is an int subtraction and can overflow before any widening when the coordinates are extreme.

I plan to build the non-horizontal edges once, each stored top end first with its direction, and sort them by top Y. As the row loop moves downward, a cursor pushes every edge whose top has been reached into an active list, and std::erase_if drops the ones whose bottom Y is at or above the current row. This is the same half-open test as before, so each edge still covers rows A.Y to B.Y - 1. Edges starting above the clamped minY enter on the first row and are filtered there, so clamping to the window stays correct. Holding pointers into the edges vector is fine because that vector is not changed after sorting. A full edge table with per-row buckets would work as well, but a sorted list plus a cursor is simpler and enough. While rewriting the crossing formula I widen B.X - A.X to int64 before the subtraction.

Crossings now arrive in active-list order, not point order, so the stable_sort in AddRowSpans no longer keeps any meaningful order. I think it can become a plain std::sort, as long as crossings with equal X may come in any order. That holds only if a span opens solely after the last of a run of equal X, so that the running winding sum over the run is what decides it. I still need to check the rest of AddRowSpans and confirm that zero-width gaps between equal crossings never emit a span. I will note this assumption in a comment there.

A test should check that the spans are unchanged. That means comparing against the old per-row scan on concave, self-intersecting and many-vertex polygons in both fill modes. The cases should include polygons that start above or end below the window, vertices shared by edges meeting at one row, and very large coordinates. The existing painter tests, plus the benchmark restricted to reveal effects, should show the same frames and the time saved.